The loop code and its tests still say what kind of loop or companion mode they mean with bare numbers: type 0, 1, 3 or 5, mode 1, 2 or 4, and ranges such as "type 5 to 8". A reader has to keep the numbering in their head to tell a note-memory loop from a quantised phrase loop, and a slip is easy to miss. Loop types and companion modes should be referred to by name everywhere, in the engine and in the tests, while the stored values and the behaviour stay exactly as they are.

The engine already branches on the raw numbers. Step sends types 5 to 8 to PhraseStep and 1 to 4 to MemoryStep. RememberNote treats 3 and 4 as chord memory. StopStep checks companionMode against 0 and types 5 and 6 for the capture stop. PlayLoopTrack and Step return a plain int, where -1, 1, 2 and kThroughCapture are codes a caller has to decode. The direction-track tests repeat the same numbering: Loop(0, 1), Loop(0, 1, c.mode), loops over {2, 4, 6, 8}, and Case structs with an int type or mode. Nothing is broken, but a wrong digit in a test fixture quietly tests the wrong loop type.

The value stored in the song has to stay a 16-bit number. trackType and companionMode are persisted, and reserved fields sit between them, so I am keeping them as std::uint16_t and giving the values names in a shared header that CDirectionTrack includes. I am not switching the fields to a scoped enum. That would spread casts through persistence and the builder, and it would also make it awkward to hold the out-of-range values the tests deliberately use. With plainly convertible names the fields and the test helpers can take them directly. I will add small predicates such as IsPhrase, IsMemory, IsChordMemory and HasCompanion so the range checks read as intent. The engine's play results become a named result type so the "sent something" check is a call rather than result == 1 || result == 2.

In this test file the change is mechanical, but it has a few traps. The Loop helper now takes std::uint16_t for type and mode, with kPlainLoop and kNoCompanion as defaults, so its casts go. A range-for over a braced list needs every element to have the same type. That is why the "above 8 is plain" case writes TrackType{9} next to kPlainLoop rather than a bare 9. The unknown-mode test keeps {3, 6} as plain numbers, because 3 and 6 are precisely the modes that have no name. SCOPED_TRACE of a std::uint16_t should still print the number, which is what a failing trace wants. The owed-note-off cases list is long enough once spelled out that it reads better one case per line. The long Write calls only get reindented.

The mapping has to be exact, because every test must keep pinning the behaviour it did before. Type 0 is kPlainLoop, 1 kNoteMemory, 2 kQuantisedNoteMemory, 3 kChordMemory, 4 kQuantisedChordMemory, 5 kPhraseLoop, 6 kQuantisedPhraseLoop, 7 kOneShotPhrase and 8 kQuantisedOneShotPhrase. Mode 0 is kNoCompanion, 1 kCompanionBeside, 2 kCompanionInstead, 4 kCompanionLeadIn and 5 kCompanionLeadInPlain. Test names such as Mode1PlaysTheCompanionAlongsideUntilLatched keep their numbers. They stay consistent with the mapping, and renaming them is separate churn.

Other places move with this. The song builder's bounds for "type" (0 to 8) and "companion_mode" (0 to 5) become the first and last named values, and a stop-group membership of 1 gets a name. The render tests that set trackType and companionMode directly switch to the names. The header comment on PlayLoopTrack still mentions kThroughCapture, which is moving into the result type. I need to check that the comment and every caller comparing against the old int codes are updated.

No new behaviour is wanted, so the existing direction-track, companion and render tests are the check. They should pass unchanged in outcome. The cases worth watching are the ones that exercise the predicates at their edges: type 9 acting as plain, modes 3 and 6 playing nothing, chord memory for both 3 and 4, and the quantised types starting at once with no quantum.